The damage-case struct in this test file spreads one short comment per field over eight lines. That takes up room ahead of the table of cases. The sibling test files are being tightened the same way. The wanted result is the same struct and the same meaning, explained in fewer lines, with no change to what the tests check.

Right now sDamageCase gives each field its own line, and file, headerBytes, message and status their own trailing comments. The file comment says it is relative to Data/, or to the working directory after a leading '/'. headerBytes is what CUT_TO_HEADER keeps. "%" in message stands for the file. demo defaults to "shadow". status defaults to 0, because only the font ends the program. The information is useful, but the layout is loose. The neighbouring Probe and DemoRun structs are being collapsed to one or two lines with a single leading comment, so this one should match.

I'm folding the per-field notes into one two-line comment above the struct and packing the fields into two lines. The defaults "shadow" and 0 must keep their places and values. The aggregate initialisers in kCases rely on field order, so I keep the order file, damage, headerBytes, message, demo, status exactly. Nothing else in the file needs to change. The existing cases should compile and behave as before, so I don't need a new test. Building and running the current suite should confirm the change is behaviour-neutral.